When a sealed file is unsealed and reading it fails partway, for example on a failing disk, the truncated plain copy is silently treated as the whole document. Unsealing should report a read failure of the source the same way it already reports a write failure.

Today UnsealFile calls DecryptStream and raises only when lastError() is TEncryption::Error::Write. Every other failure falls through to the return, which reports failure only for a wrong pass phrase. That is on purpose: a bad pass phrase or a damaged container is tolerated because the readers work with whatever they get. A read error on the source is different in kind, though. The destination ends up holding a prefix of the document, and the function returns true as if the copy were complete.

I'll leave the tolerance for PassPhrase and damaged-container errors alone and add one more raise for Error::Read. It names the source and uses in.errorString(), matching the existing write case, and the comment should say why. Both checks go inside a single branch on the failed DecryptStream. A test should simulate a read failure mid-stream and expect an exception. It should also confirm that a wrong pass phrase still returns false and a damaged container still returns true without raising.